When a compressed CSV data file is corrupt, the data can decompress into text that looks like a badly formed CSV file. The user then gets a CSV parse error instead of being told the compressed stream is damaged. Report the damage to the stream instead.

In ReadCompressedCsv, once the CSV parse comes back, a failed result is returned as is. It returns at once when `!data->Ok()` or when there is no dictionary. The parser probably stops at the first fault it finds, so the end of the compressed stream is never reached. Its checksum check therefore never runs. Decompressed garbage then shows up as a CSV syntax fault, which sends the user looking in the wrong place.

I'll split the condition. When the parse fails, I drain the rest of the stream with `stream.Read` into a 64 KiB scratch buffer until a read returns 0. Any read failure, presumably the integrity or checksum error, replaces the parse error. If the stream turns out whole, the original CSV failure stands. The dictionary path stays as it is. Draining only on failure keeps the normal path untouched. It also avoids rereading for successful parses, where the parser has probably consumed the stream already, though that is worth a look. I need to check that `Read` after a partial consume works and reaches the codec's trailer verification. A test should corrupt a compressed CSV so it decodes to malformed text, then expect the stream's error rather than a CSV parse message. A second test should show that a whole stream holding bad CSV still gives the CSV error.